The symbol table should keep its symbols in the same never-moving blocks that the relocation and line-number tables already use. Today the shared owned-entries table can only make default-constructed entries, and it cannot take back an entry whose loading failed. A symbol needs constructor arguments, and a bad or duplicate symbol read from a stream must leave the table exactly as it was before. Separately, medium-sized tables only reach large pages at 2 MB per block, so they still pay many 4 KB first-touch faults.

Right now `Create()` placement-news a default `T()` into `Slot()`, and `Add` copies an existing entry. Nothing else can construct an entry, and once made, an entry stays counted. `CSymbol` is built from the owning table and a name. While loading from a stream, the symbol table has to construct the entry first and only then learn whether the data is valid or the name is taken. So `Create` should become a variadic template that forwards its arguments to `T`'s constructor. I also need a way to destroy the last entry: it decrements `m_nCount`, steps `m_pNext` back and runs `~T()`. It is only meant for an entry made by the very last `Create` and not yet listed anywhere. I still need to confirm that `Slot()` behaves well when `m_pNext` ends up back at the start of a freshly opened block.

The block layout also decides when large pages begin. `DoublingBlocks()` keeps doubling from `kFirst` entries while the entry count stays below `kLargeEntries`, so the doubling blocks run up to nearly a full large block. The shared header now defines `kLargeBlockWorth`, a quarter of `kLargeBlockBytes`, as the size from which a large page pays off. The section-data store already uses it instead of its own threshold. Measuring the doubling blocks in bytes against that same constant keeps all these tables consistent, and large pages start sooner. `kLargeEntries` stays as it is, so every later block is still one full large page. The index arithmetic in `At` depends on `kDoublingEntries`, which follows from `kDoublingBlocks`, so that should stay right without further change.

Tests should pin down three things. `Create` must pass its arguments through to the constructor. After a `Create` followed by `DropLast`, the count must be back where it was, and the next `Create` must reuse the slot, including when that slot opened a new block. Indexing and `Find` must stay correct across the boundary between the doubling blocks and the large blocks.